The level checker cannot check minigame levels. A file whose root element is "minigame" is reported as having no reader, and a hidden-object scene whose zone names a minigame file never has that file looked at. We want minigame files read and their game set up without anything being shown. Problems should be reported against the file, whether it is reached directly or through a hidden scene's zone. Each file should be reported once.

Right now the checker's constructor swaps in its own readers only for "match3", "hidden" and "bricks", and its destructor puts the previous ones back. In Read, any other mode lands in the branch that says the game has no reader for it, so "minigame" gets that false message. A hidden scene's minigame file, which the hidden level carries as hidden->minigame, is never opened. I'll register a "minigame" mode whose factory builds a CMinigameParser with no owning entity. That way the game is built off screen instead of on a real screen. I'll keep the earlier factory in previousMinigame and restore it in the destructor, the same way the other three are handled.

A new CheckMinigame method runs its own CLevelParser under log capture. It reports anything logged, any thrown error, a file whose mode isn't "minigame", and a failed parse that logged nothing. The hidden branch calls it only when the zone's file name is non-empty and the file exists. Several scenes can point at the same file, so a set of shown names makes sure each file is checked once. Whatever entities the parse built then need to be cleaned up through the engine's entity manager. I'll also add a zone-minigame step to the player-side class. Tests should cover a valid minigame file with no problems, a zone file with the wrong root element, a missing zone file that gets skipped, and one file shared by two scenes and reported once.